The loop test that applies each simple control edit over a --from/--to range also carries a mix-table dialog case. That case scripts a dialog and makes its own assertions, so it doesn't fit the shared loop. The loop should hold only direct control edits.

Right now the first entry in the list of Act lambdas is much heavier than the rest. It pushes a handler onto s.ui.dialogs that ticks chkMute0, sets hscVol1 to 128 and clicks cmdApply. It then triggers mnuTrackMix and asserts two things: EngineSpy::switches grew, and hscVol reads 128. Every other entry just sets one control on the main window (hscVol to 70, hscPan to 10, chkMute checked, and so on). The shared loop then handles the common checks. Putting QVERIFY and QCOMPARE inside a lambda only returns from that lambda, so a failure there does not stop the loop from running the remaining entries. The case also relies on a queued dialog handler that the other entries never use.

I'm taking the dialog case out and making hscVol the first entry, which keeps the list initialiser well-formed. The remaining simple edits stay as they are. The mix-table behaviour still needs coverage: the mute and volume are applied through the dialog, the engine switch happens at once, and the main hscVol reflects 128. That probably belongs in a dedicated test, and I still need to check whether one exists or add it.